When the chart surface sits inside a larger window (below the toolbar strip, not at the window's origin) and someone takes a picture of it with grab() or render(), the surface treats that off-screen paint as if it were the real on-screen one. Afterwards the chart it reports and where later renders land can follow the picture rather than the window, and it announces a paint that never reached the screen. Taking a picture should leave the on-screen chart and its bookkeeping alone, and the tests should cover a surface that is offset inside its window.

Today `paintEvent` asks `windowPixels` for the surface's pixels in whatever device the painter is on. If that device is an RGB32 image holding the surface at whole pixels, the chart is drawn straight into that memory. `windowPixels` also records `windowArea_` and `windowScale_` as a side effect, and the paint releases `image_`, sets `shown_` and emits `painted`. All of this assumes the device is the window's backing store. A `grab()` or `QWidget::render()` also sends a paint event, and that device can probably be an image too. The grab's area starts at the picture's origin, but on screen the surface may sit lower in its window, so the recorded area is wrong. `image_` is dropped even though nothing reached the window, and `painted` fires for a frame nobody sees.

The existing test hides this. The surface there is its own top-level window, so its area in the backing store starts at the origin, and it never grabs. I want the test to place the surface as a child at y 40 in a 320 by 240 window, like the chart under the toolbar, and to take a picture in the middle of it.

The fix is to tell the two kinds of paint apart at the start of `paintEvent`. The paint is on screen when there is a backing store and the painter's engine paints on that store's paint device. I still want the direct path for pictures, because it avoids a second copy of the chart, so the pixel lookup keeps serving any RGB32 device. But it should stop writing member state. I'll make it const, rename it `pixelsOf` since it is no longer only about the window, and have it hand back the area through an out parameter. `paintEvent` then stores `windowArea_`, sets `windowScale_` from the pixels' device pixel ratio, and releases `image_` only when on screen. For a picture it returns before `shown_`, `painted` and the cold-start marker. Another way would be to always send pictures through `image_`. That costs a full extra render target and still needs the same on-screen check to keep `painted` honest, so it isn't simpler.

Some edge cases need care. While the window is hidden the backing store may be absent, so the check must handle a null store and a null engine. The fallback branch, for other formats or fractional scales, is unchanged apart from the early return for pictures. It draws into `image_` when it is pending or does not fit, then paints it. When the renderer replaces the image with its own memory, the copy back through a new painter on `this` still goes to the same device. The header comment for the lookup and the mention of it in the `image_` comment need updating to describe pictures and the area.

For the test, I'll pass the window to `ShowAndWaitForPaint`, since it is the window that shows while the surface emits. A small helper should check the four corners of a 320 by 200 image, so an offset mistake shows up as a wrong size or colour. After `render()` the backing store pixel at (300, 230) should be green, which only holds when the surface is taken at its 40-pixel offset. The grab should come out green, and `surface->image()` should still be green afterwards.

The hidden step then expects three renders past `before`, not two, because the grab's paint draws the chart once more. After hiding, rendering red and showing again, the image must still be red at the full size. That proves later renders still use the window's real area.